Today only rectangles and affine rectangles can become region objects. A circle, ellipse, circular or elliptical ring, elliptical ring section, or polygon fails with "A region of this shape is not available." Asking any region for its run-length encoding returns E_NOTIMPL. Callers need regions for the round shapes and for polygons, each with its own COM interface and class that they can create and persist. They also need a working run-length encoding that reports the offset, size and row bytes for given inside and outside values. That lets tools mask pixels with any of these shapes, not only boxes.

Right now makeRegionObject handles shapes with an if/else chain of dynamic_casts. It covers lcRect and lcAffineRectangle and throws E_NOTIMPL for anything else. lcRegionImpl is explicitly instantiated only for CLumRectangle and CLumRectangleAffine. GetRunLengthEncoding clears its outputs and returns E_NOTIMPL. It takes its two BYTE parameters without names, so the inside and outside values are never used. GetPixelAlignedBoundingBox runs lcPixelAlignedBox over the shape's floating-point boundingBox(). That is only a rounding of the box, and it may not match the pixels a round or polygonal shape actually covers.

The new region classes live in round_regions.h, and I have to include it so the explicit instantiations can name them. I add instantiations of lcRegionImpl for CLumCircle, CLumEllipse, CLumCircularAnnulus, CLumEllipticalAnnulus, CLumEllipticalAnnulusSection and CLumPolygon. Growing the dynamic_cast chain to eight branches would repeat the same three lines every time. Instead I write a small template, makeIf<Region, Shape>. It casts the shape, builds the region, sets the shape and reports whether it matched. makeRegionObject then ORs these calls together and throws the same E_NOTIMPL description if none match. The order matters only if some shape classes derive from others. lcRect and lcAffineRectangle keep their positions at the front. The other classes probably stand alone, but that is worth a check. If, say, lcCircle derived from lcEllipse2, the more specific type would have to be tested first.

For the bounding box I switch to the shape's own pixelWindow(). lcGenPoly declares it as an override, so the lcShape interface offers it. The reported box then agrees with the pixels the encoding covers. This also lets me drop the pixel_aligned_box include.

For GetRunLengthEncoding I call lcEncodeRegion from region_encoding.h with the shape and the caller's inside and outside bytes. I copy the offset, width and height out of the returned lcRLEBuffer and hand its bytes over to the rows VARIANT. A shape with unbounded extent cannot be encoded. I catch lcShapesError::InfiniteExtent and return normally, leaving *valid false and the outputs zeroed. That is the meaning the valid flag was made for, rather than an error HRESULT. Other exceptions still go through callBoundary and become COM errors. I build the bytes variant before writing any output, so a failure there leaves the zeroed defaults in place. I set *valid only after rows has been detached into.

Outside this file, the new interfaces need IIDs and CLSIDs in the identifier table. The module must register the six classes. The region header must declare ILumCircle and the other interfaces. The shape archive needs to know the new shape classes so regions can persist.

Tests should check several things. makeRegionObject returns the right interface for each of the eight shape kinds and still fails for an unsupported shape. GetPixelAlignedBoundingBox equals pixelWindow(). The encoding of a small circle or polygon has the expected offset, size and inside/outside bytes, with a polygon's lower edges in and upper edges out. A shape with infinite extent gives S_OK, valid false and zeroed outputs. A round-trip through the archive should bring each shape back equal, with shared handles still shared.